Today nothing checks what the agent handler does on reconnection when the quorum disk has frozen, with every transfer stuck in the kernel as on a lost SAN path, while the link to the peer is down. The reconnect must not hang on the stuck disk thread. It should send its handshake within the join bound and drop the frozen disk without running any stop. The stuck thread must be left for the keeper to reap once the disk thaws. A test should pin this behaviour down so it cannot silently regress.

The qdisk thread tests already freeze a disk and count this process's threads in state D, using a local helper that reads each entry under /proc/self/task. The manager tests now need the same count, for a reconnection scenario: a frozen candidate disk is added, the handler is asked to start it ("QD-FZ", kStart), the link closes, and the disk is frozen once its counter shows a write. Rather than copy the helper, I move it into the shared quvtest namespace as quvtest::StuckThreads. The thread tests then call that, and their dirent and fstream includes go. The shared header still needs a check that it carries those includes.

The new case builds the handler with a 300 ms lock wait and a 400 ms join wait. Its managers are StopCountingMgr instances, so any stop is counted. Before OnConnect I wait until exactly one thread is stuck and drain the packets captured so far. I then time OnConnect and allow it the join bound plus two seconds of slack, because CI timing is loose.

The test should pin down four things. Exactly one packet goes out, and it is of type 1, which I take to be the handshake. QuvQdiskKeeper::Instance().Reap() reports one thread abandoned. No stop has run. After Thaw, Reap eventually reaches zero. ThawOnExit guards against a failed assertion leaving the disk frozen and a thread stuck for the tests that follow. The base-thread comparison used elsewhere doesn't fit here while a thread is still stuck, so I rely on the reap count instead.